Every call to the fast hot-cell search recounts every block row of the map, even when the threshold barely moves and fills since the last call touched only a few rows. Monitoring calls it repeatedly on live maps, so this repeated work adds up. Between calls it should reuse what it found in rows that nothing changed, as long as the threshold does not cross any cell's content. Its results must still match the plain search exactly, including when fills land only in rows next to a hot pixel, or when a new content falls between two thresholds.

Today the fast path of `hot_cells` keeps only per-block floors in `NeighbourhoodFloors` across calls. It reads and counts the blocks of each block row afresh through `count_block` and `count_block_row` every time. I want it to also remember, per block row, the count of cells above the threshold and the hot cells among them. With that it keeps the range of float thresholds the finding holds for: from the largest content not above the threshold, inclusive, up to the smallest content above it, exclusive. It also keeps the ratio, and the summary's row sums at the time, so that later sums reveal which rows a fill has changed. `count_block` can collect that span cheaply in the same column-wise pass it already makes.

The simpler options the code suggests both fall short. Dropping everything on any fill or any threshold change throws away most of the benefit. Keying only on the exact threshold misses the common case of small threshold steps. The catch is that whether a cell is hot depends on its neighbours. So a row's finding must also be dropped when a row next to it changes, not only the row itself. Threshold edges need care too. A content equal to the float threshold is not above it, so a threshold landing exactly on the smallest content above the old threshold must leave the span. Going back to an earlier threshold must also give the right answer, even if the cached span no longer fits it.

The test should drive real fills through the pending-fill path and compare the fast path with the plain search after each step. It should repeat thresholds, including a pair around the hot pixel's content and a return to an earlier value. It should fill a neighbour of a lone hot pixel in its own block row, then fill two more neighbours only in the block row below. It should confirm directly that the pixel drops out of the plain result. Finally it should create a content of 40 and try thresholds on both sides of it and exactly on it.